Receiving large replies, around 4 MiB, costs more than it should: every chunk read from the socket is copied a second time into the frame reader. Incoming data should land in the reader without that extra copy, keeping large transfers cheap.

Today Connection::Receive polls, then makes one large recv into chunk_, a 1 MiB std::string kept between calls. It then hands those bytes to reader_.Append, which copies them again into the FrameReader's own storage. The large read keeps system calls few, but every byte of a reply still passes through two buffers. I want recv to write straight into the reader. That means FrameReader needs a way to hand out writable space of a given size and then accept how many bytes actually arrived. With that in place, chunk_ and its member declaration can go.

Edge cases matter. On EINTR or EAGAIN, or when recv returns 0 or less, nothing may be committed. The reserved space must stay invisible to parsing. Reserving again on the next pass must not keep growing the buffer, so the reader should probably reuse or compact space it has already consumed. Tests should check three things: frames split across reads still parse, a multi-megabyte reply comes out unchanged, and a failed or interrupted read adds no bytes.